Repainting a small clipped area of a crowded window, such as a table with hundreds of ruled lines and many text items, costs nearly as much as repainting the whole window. Every fill and every line of text still goes to the painter even when it lies wholly outside the device context's clip rectangle. Narrow fills also lose their fast direct-to-bitmap path whenever a clip is set. Small clipped repaints should cost roughly in proportion to what they actually touch, and the pixels they produce must stay exactly the same.

Today `CPainterDC::Fill` hands every non-empty rectangle to `FillPixels`, and if that declines, to `m_painter.fillRect`. It never checks the context's clip rectangle `m_clip`. `FillPixels` writes a bitmap's pixels directly for narrow rectangles, but it refuses as soon as `m_painter.hasClipping()` is true. So once a clip is set, every ruled line goes back through the painter's slow per-scanline path. `DrawLine` draws every glyph run no matter where it lands. A repaint clipped to a small part of the window therefore pays for all of the window's content.

I want a cheap test in the header: does a rectangle meet `m_clip`? With no clip it always does. I'll skip fills that fail this test, and the glyph runs of lines whose ink rectangle fails it. For text, I translate `shaped.ink` by the line origin and align it to whole pixels. I also pad it by a pixel on each side so antialiased edges don't get cut off. The mnemonic underline code after the glyph loop stays as it is. A finer approach, such as cutting each glyph run down, would cost more than it saves, because items near the edge of a region are simply drawn and the painter clips them.

In `FillPixels`, the painter's clipping only rules out direct writes when it comes from something other than the context clip. That rests on an assumption I still need to check elsewhere: when `m_clip` is set, the painter's clip is exactly that rectangle. The one other source of clipping I know of is `DrawText`. It saves the painter, intersects the clip with the text rectangle, then restores it. I'll mark that span with a flag that is set after `setClipRect` and cleared after `restore`. Any painter clipping while the flag is set, or while no `m_clip` exists, still falls back to the painter. When direct writes are allowed, the written area must also be cut to `m_clip`. Without a clip, `value_or(rect)` leaves the intersection unchanged. Because `Fill` has already rejected rectangles that miss the clip, the intersection is usually non-empty. The existing loop already had to handle an empty `inside` when a rectangle fell outside the image, so that case is nothing new.

Edge cases: the width and height check still runs first, so empty rectangles never reach `intersects`. A fill that straddles the clip edge must touch only the part inside the clip. If other code can set painter clipping while `m_clip` is set, the flag logic would wrongly allow direct writes, so any other `setClipRect` calls need a look.

Tests should check several things against the old painter output. A fill wholly outside the clip leaves the bitmap untouched. A narrow fill crossing the clip boundary writes only inside it. Text whose ink just touches the clip edge is still drawn. Text wholly outside the clip draws nothing. A `DrawText` call that clips to its rectangle still clips fills correctly and leaves the painter's state restored afterwards.